Several sources, this one included, no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where the formatter would join them, and trailing comments and include groups are laid out by hand. A formatting check over the tree therefore reports changes, and each real edit to these files drags along unrelated whitespace noise that makes reviews harder. I want these files brought into the exact layout the formatter produces, with no change at all to behaviour, messages or numerical results. Future formatting checks should then come back clean.

This file builds the radial grid in `make_grid`, reads and validates the ground-state file in `read_ground_state`, constructs bare bound waves, and computes overlaps. Its logic is fine. The trouble is that its layout drifted from what the formatter produces. The monotonic clamp in `make_grid`, the inner loop in `bare_bound_waves` and the return expression in `overlap` are each a single line well past the column limit. The `fail` calls for NA and NB wrap their string concatenation in a way the formatter would not choose. `same_symmetry` is spread over three lines even though its body fits on one, and the `lib::CMat` construction in `GroundState::waves` splits its arguments at a different point than the formatter does.

The cause is that this code was written or edited without running the formatter, so hand wrapping stuck. The right fix is to run the formatter over the affected files and accept its output as is. Re-wrapping by hand to roughly the same width would be fragile, because a later run would just reshuffle things. Rewriting expressions to make them shorter, for example by pulling the repeated `static_cast<size_t>` index arithmetic into helpers, would shrink the lines but would also change the code. That belongs in a separate, reviewable refactor, not in a pure layout pass.

The things to watch are the spots where reformatting can look like it changes meaning. A braceless `if (i > 1)` or nested `for` body moving onto its own line must still bind to the same statement. In this file each such body is a single statement, so the binding is unaffected. The string literals in the `fail` calls have to stay byte-identical: only the break before the message moves, and the concatenated text and `std::to_string` pieces stay as they are. In `overlap`, the product `half * half * half *` still multiplies the whole parenthesised sum of the two `FINS` terms, because the parentheses stay in place.

The same pass touches other files, and I will read their output with the same care. In one of them, an include of `chan/coupled.hpp` moves out of its own group next to the main header and into the project include block. Include reordering can matter if a header is not self-contained. Here it only moves below the standard headers it used to precede, so it should be harmless, but a build will confirm that. Trailing comments on the capacity constants and struct members get realigned. A ternary for `ZMion` and a braceless `if` whose body is `o.exchange = 1.0` both get broken across lines, with the comment following the assignment. A long `EXPECT_LT` in a test is re-wrapped too. None of this should alter semantics.

I will not hand-edit anything the formatter would revert. I also will not mix in the tempting cleanups that the long lines invite, such as a `size_t` index helper. Keeping the pass purely mechanical lets a reviewer check it by rerunning the formatter rather than reading each hunk.

For verification, no new test is warranted because behaviour must not change. What has to hold is that the existing suite passes unchanged, including the static-exchange orthogonality test whose assertion is only re-wrapped, and that the ground-state validation messages still read the same text. A formatting check in dry-run mode over these files should report nothing, and rerunning the formatter afterwards should be a no-op. That is the real acceptance criterion.